A lock that fails, is interrupted or is forced to end starts a clean-up that runs on its own. It stops input blocking, releases sleep prevention and hides the lock overlay. Nothing stops a new lock from starting while that clean-up is still running. When the clean-up's late steps finish, they undo the new lock's input grab, sleep prevention and overlays, which leaves a "locked" state that no longer locks. A lock request should do nothing, and log a warning, until the earlier clean-up has fully finished.

Today, when `_lockCompleted` reports a failure, the handler returns a run effect that calls `lockFailureCleanup`. That coroutine awaits `eventTap.stopBlocking()`, optionally awaits `screen.allowSleep()`, and then posts `hideLockOverlay`. It ignores the `Send` it is given, so the reducer never learns when the clean-up ends. Meanwhile `lockRequested` first checks only `isLocked` and `isLocking`. Both are probably clear once the failure is handled, so a quick second request can start a fresh lock. The old clean-up then stops blocking and hides overlays underneath it.

I want the state to record that a clean-up is still running, and I want `lockRequested` to refuse while it is. The clean-up gets the `send` it currently drops, plus the `lockID` it belongs to. Once its last step is done it reports back with a new `_lockCleanupCompleted` action. The handler clears the flag only when the ID matches the current `lockID`, so a completion that arrives late for an older lock cannot clear the wait for a newer one. I prefer this to cancelling the clean-up when a new lock starts. Cancelling could leave blocking or sleep prevention held with nothing to release it. Queuing the request would add more to reason about than a refusal plus a log line. The completion is sent after every step and regardless of errors, because results are discarded, so the flag cannot stay set after a failed step.

The failure path is not the only clean-up. Forced unlocks and the inactive event tap path also clean up, and they need the same flag and report. That still needs doing in those handlers. The action also has to be added to the Action variant, given an `on` declaration and given a `PrintTo`. Existing tests that expected the effect simply to finish should now expect `isCleaningUp` to be set, then receive `_lockCleanupCompleted` with the right ID and see it cleared. A test should also confirm that a `lockRequested` arriving mid-clean-up starts nothing.